A test line in the losses test runs past the project's column limit. The EXPECT_NEAR in CostWhatTheArmsCountSays and its streamed file-stem message sit on one overlong line. It should be wrapped to fit, with no change to what the test checks, so the file matches the project's formatting.

In CostWhatTheArmsCountSays, each case builds a netlist and analyzes it. It then checks excess_loss_db from FiguresOf against c.loss_db within 0.06, and streams TextsOf(c.topology).file_stem as the failure message. All of that sits on one line that is much longer than the surrounding code. Other files with long expressions, such as the LimitsText concatenations and the MeasurementOf ternary, are being rewrapped in the same way. That looks like a formatter pass at the project's line width.

The natural break is before the stream operator. The assertion stays whole on the first line, and the file-stem message moves to a continuation line indented four extra spaces. This is how a formatter would place it. Splitting inside the EXPECT_NEAR arguments would be harder to read. The tolerance, the compared values and the message stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing test should still compile and pass as before.